When a broken picture's remaining piece lies far behind the break, or sits earlier on the volume than the picture's start, the rebuild gives up. It only screens clusters close behind the break, so a continuation elsewhere is never found. I want the rebuild to also try the starts of image-data runs anywhere on the volume, the nearest first, within a bound so the search stays affordable. When a search limit, rather than a true misfit, is what ended a rebuild, the result and the scan summary should say so. Users can then tell which losses a larger limit might recover.

Right now `RebuildPicture` takes the volume view, the cluster grid, the owned ranges, the start and the limits. It looks for a continuation only among the clusters behind a break, and `screenedClusters` bounds that screening. In the test I have in mind, the break is at `start + half`, with `screenedClusters` set to 16. A rest at cluster 2500 for a picture starting at 100 is out of reach, and a rest at 300 for a picture starting at 2000 is behind the start, so no forward screening reaches it. Both cases end in `GivenUp`. The stop result also carries no sign of whether a budget or a search cut caused the stop, although `noneFitted` covers the opposite case.

Raising `screenedClusters` is the obvious knob, but it is the wrong fix. Screening every cluster up to the far rest costs decoding budget on every broken picture, and it still never looks below the start. The cluster map already knows where runs of image data begin. So the caller should hand the rebuilder those heads as a span, which I'll call `farHeads`, and the rebuilder should try them after the near screening fails. It should order them by distance from the break and cap them with a new `farCandidates` limit. An empty span keeps today's behaviour, so existing callers and tests keep working through the default argument. That includes the test helper `TVolume::Rebuild`, which only has to forward the span.

For the flag, `Stop` sets `limitReached` from `budgetSpent_ || searchCut_`, and a spent far-candidate cap has to count as a search cut. In `TDeepPass::Examine`, a given-up rebuild adds the flag to `givenUpAtLimit` before `giveUp`. `TDeepCounts` and `TScanSummary` each get that counter, described as the given-up pictures that a search limit ended. The copy from counts to summary, and where the deep pass gets the heads from the cluster map, still need a look.

Some edge cases matter. The heads include foreign runs: one lies right at the break, 40 clusters of a different picture, and another sits 30 clusters before the rest. So a head that decodes as image data but does not fit must be rejected, and the search must move on. Heads come in volume order, so the rebuilder must do the nearest-first ordering itself, including heads that lie before the start. Heads inside the picture's own pieces or inside owned ranges probably need skipping.

The test should pin several things, in both directions:
- Without heads the picture is given up.
- With the three heads it is rebuilt into exactly the pieces laid down, with `limitReached` false.
- With `farCandidates` set to 1, only the nearest head is tried, which is probably the foreign run at the break. The rebuild is then given up, `limitReached` is true, and the reason mentions "limit".

I'll also assert `limitReached` in the existing `LimitsEndTheSearch` case, where the decoding budget ends the search.